A SELECT run through the new SQL statement calls gives a cursor that the ordinary table calls serve. That cursor is meant to be a static, read-only view, and any attempt to change or lock its rows should answer AE_STATIC_CURSOR with a clear message. It should not answer the plain read-only error or go ahead. The SQL write path also needs the engine's auto-increment assignment for the rows it appends.

Today every change to a table goes through ensureWritable, and record locks go through lock. ensureWritable refuses a read-only handle with AE_READ_ONLY and then checks for an encrypted table whose password is missing. lock checks hidesRows and then takes the record lock unless the handle is exclusive. Neither knows about a statement's result cursor. That cursor reports ADS_READONLY in its open options, so ensureWritable would answer AE_READ_ONLY, which names the wrong cause. lock has no read-only check in the lines I have, so it would go on to try the record lock. The handle is getting a staticView flag. I will test it first in both functions, ahead of the read-only and password checks, so the static-cursor reason wins over the others. The refusal goes into one helper, staticViewRefuses, next to passwordNeeded, so both callers word it the same way.

assignAutoincrements currently sits inside the anonymous namespace, and the SQL insert code needs it. The header is declaring it in writer. So I will close the anonymous namespace before it and move passwordNeeded up with the new helper, keeping both private. Tests should open a SELECT cursor and check that a write and a record lock each answer AE_STATIC_CURSOR rather than AE_READ_ONLY, even though the open options show ADS_READONLY.